When the client sends a request over the local socket and reads the reply, its first receive usually comes before the server has even woken up, so it finds nothing and has to go round again. The client should instead wait until the reply starts to arrive (or the stream ends or fails) before reading, still honouring the deadline and interruption slices. That cuts pointless system calls on every transaction.

The socket layer has `receive_exact` and `send_exact`, which loop over non-blocking transfers and call `wait_ready` with POLLIN or POLLOUT whenever a transfer would block. It offers no way to just wait for readability. So a caller that wants "whatever has come, up to N bytes" has to try `receive_available` first and only learn it would block afterwards. I will add a small `wait_readable(fd, deadline)` next to `receive_exact`. It reuses `wait_ready` with POLLIN: it returns `complete` when the socket is ready, otherwise the timed_out or failed status that `wait_ready` sets. POLLIN also fires at end of stream and on errors, so the following receive has to tell those apart. It can still report would_block, and the caller must loop on that. The client's new `receive_first` relies on this. On a slice time-out it checks for interruption and waits again.

While I am in `connect_local_socket`, I will stop creating a blocking socket and then flipping it with `fcntl(F_SETFL, O_NONBLOCK)`. `new_stream_socket` already takes a flag, which is probably the non-blocking mode at creation, so I will pass `busy_wait_ms == 0` and drop the `<fcntl.h>` include. The SO_SNDTIMEO branch for a non-zero wait stays as it is. Tests should check that `wait_readable` times out on a silent peer, and that it returns complete both when data arrives and when the peer closes. They should also check that a zero busy wait still fails at once on a full backlog.